The check for host versions that report one extra group attribute ("900" to "902") is written out by hand wherever it is needed, and the comment on getversion names those versions inline. It should live in one place, so callers cannot drift apart when the version list changes.

Today the comment on Application::getversion says the version text is compared with "900", "901" and "902". BaseAttributeCount, in another header, repeats the same three-way string comparison to choose between 8 and 7. That version list carries a fact about the host: those versions report one group attribute beyond what the group stores, placed after the stored ones. Any other code that needs the fact has to copy the comparison, and one copy could be missed when a version is added. I am putting an inline predicate, AddsHostAttribute, next to Application in the interface header, since every caller already includes that header to reach getversion.

The predicate takes the version text, not the Application, so callers that already hold a version string can use it. BaseAttributeCount then calls it, and that header drops its own string include. Matching stays exact: "1000" and anything outside the three strings gives false. A test should pin true for "900", "901" and "902", and false for "899", "903", "1000" and the empty string.